Under a busy KWin, a form with a menu bar is sometimes placed off-centre when it first appears. It ends up shifted as if it were shorter than it really is. The window system reports the size the window was first made at, which is before the menu bar was counted, even though the program has already resized it. The form should be centred, and kept within reach on screen, by the size it is actually shown at, menu bar included, whatever size the window system reports meanwhile.

Right now `place()` activates the layout so the menu bar is counted. It then works out the outer frame in `framePlace()` from `size()` and the guessed frame margins, and sets the geometry at that size. `settle()` later recomputes the wanted position through `framePlace()` and, if the form is not already there, calls `setGeometry` again with `size()`. The trouble is that `size()` is whatever the window system last reported. A busy KWin can report the size the native window was created at, before the program resized it for the menu bar. That stale, smaller height then feeds the centring, so the form lands in the wrong place, and `setGeometry` can even shrink it back.

The layout fixes the form's size, and that size lives in `minimumSize()`. So `framePlace()` and both `setGeometry` calls should use `minimumSize()`, which no reported size can change. I'll note why in a comment on `framePlace()`. I'd also rather the native window be made at the right size in the first place. So I'm moving the layout activation out of `place()` into an override of `setVisible()`, which activates the layout when becoming visible and before `QMainWindow::setVisible` creates the window. That needs a declaration in the header. Relying on `minimumSize()` probably assumes the layout constrains the form to a fixed size, which `setClientSize` likely arranges. That still needs a look.

The test should show a form with a "&Game" menu and a client size of 300 by 200. An event filter on the window handle resizes it, on the first expose only, to the shown size minus the menu bar's height. Then it checks that `form.pos()` equals the top-left of a rect of the shown size, grown by the frame margins and centred on the screen. The header comment of that test file should mention the new case.